The AVX-512 and AVX2 matmul kernel files only enable their instruction sets through GCC-specific pragmas. Under clang those pragmas are not honoured, so the intrinsics fail to compile. Both kernels should build and keep their per-file target features with either GCC or clang.

Today the AVX-512 kernel file wraps everything in GCC push_options, a GCC target pragma naming avx2, fma, f16c and the avx512 family, and a diagnostic push that silences -Wmaybe-uninitialized, which GCC 12's reduction intrinsics trigger by starting from _mm512_undefined_*(). Clang does not apply these GCC target options, so functions such as matmulSharedAvx512 would be compiled without the needed features and the intrinsics would be rejected. I could put target attributes on each function, but the file has many helpers. Clang's "pragma clang attribute push" with apply_to = function gives every function in the region the same target string in one place, matching the GCC approach.

I guard it with __clang__ before __GNUC__, because clang also defines __GNUC__. The GCC diagnostic suppression stays GCC-only, and the closing pops must mirror the same branches. The AVX2 kernel file needs the identical treatment with its shorter target list. A test should build both files under clang and GCC and check that the matmul results match the scalar path.